A match keeps state in process-wide globals: the CurrentGame pointer and the GameRun record of cursor and release clocks and the leave flicker. Its physics world also allocates on the shared heap. Because of this, two Games cannot coexist cleanly, and a match's world cannot be copied or restored whole. Each Game should own its run clocks and its world memory, so that several can run side by side.

In the input file today, WorkMenu and OnStick move the menu cursor through GameRun.lastKeyMove and GameRun.lastStickMove, and Game::HandleMessage ends by calling ApplyInputEvent with no scoping of the world. The global record is going away. The header now describes it as clock readings a Game keeps across its matches, and the other call sites read game.run. So the cursor calls here have to use game.run.lastKeyMove and game.run.lastStickMove. The debounce behaviour stays the same, just per Game.

The bigger issue is the world. Box2D now allocates into a per-world arena only while a WorldScope of that memory lives. Outside every scope, allocations fall back to the heap. Init and Update already open a scope. An input event can also touch the world: the cursor calls themselves probably do not, but the steering calls such as SteerByStick might, and so might anything else that ApplyInputEvent reaches. So I open a WorldScope on world in HandleMessage just before ApplyInputEvent. I put it after the early returns and the push onto arrivedEvents, which need no world. Scoping each call site separately would be fragile, and the scope is cheap and nests.

A test should check two things. Two Games should keep separate lastKeyMove and lastStickMove values. And any body created while handling input should land inside the world's arena, so that IsInWorld holds for it after CopyWorld.